The layer-view and image-processing tests each define their own short colour constants called White (and Black in the layer-view tests). These are different types in the two files, a colour value in one and an RGB pixel in the other. The tests should build cleanly together, and each constant's name should make clear which kind of value it holds.

The layer-view test file defines Black and White as TColor in an anonymous namespace. They serve as defaults for the TViewWithMark constructor and fill the mask in MaskLayerDecidesTheAlphaOfTheLayerBelow. The image-processing test file defines White as a TRGBPixel built with MakeRGB. Two names the same with different types invite trouble. If the test sources are ever compiled as one unit, the anonymous namespaces merge and the two Whites collide. Short names like these could also clash with a colour name from a project header, though that still needs a look. Even without a clash, a reader cannot tell which White is meant.

I'd rather give each constant a name that says its type than push one of them into a nested namespace. So in the layer-view file they become BlackColor and WhiteColor, and in the image-processing file White becomes WhitePixel. Every use in each file has to follow: the constructor's default arguments, the FillAll and FillBox calls, and the SetTransparentColors and PixelToColor calls. The longer defaults make the constructor signature wrap. Values stay 0, 0xFFFFFF and MakeRGB(255, 255, 255), so behaviour is unchanged. The existing tests passing as before is enough check, and no new test is needed.